When a headless run ends for more than one reason, say a camera fails and an output also fails, the process exit code should reflect the most serious cause. It should not depend on which cause happened first or last. Scripts read these codes, so the ranking must be fixed and predictable: success 0, camera failure 1, output failure 4, unreachable 3, usage error 2, least to most serious.

A headless run can meet several failure causes before it exits. The exit code should come from a fixed order of seriousness, not from which cause was noted last. I want a small type that collects the causes and reports one status. It also needs a free mapping from each cause to its code. I keep the ranking separate from the numeric codes because the two don't line up. Output failure is 4 but ranks below unreachable at 3. Usage error is 2 but outranks everything, because it stops the program before any other cause can occur. So comparing the raw integers with a max is wrong, and the tracker has to compare ranks.

The test lists the causes least serious first, each with its expected code. It checks the single-cause mapping for every cause. Then it notes every ordered pair, including a cause paired with itself, and expects the code of the later list entry. That pins down independence from order. A fresh tracker should presumably report 0. The callers that currently pick an exit code probably need to route through this tracker, and I still need to check them.